Orvessa ignores its command line. Running it with a photo path, for example from a file manager's "Open with", just shows an empty main window. It also has no --help or --version answer. The About box shows a fixed "1.0.5" that can drift from the real build. I want a photo named on the command line to open once the window appears, with the same loading and error boxes as File > Open. I want --help and --version to answer without starting the GUI, and the version reported from a single build-time value. Desktop environments should also match the running windows to the program's desktop entry.

Right now TOrvessaApplication::run builds the warm-up, the QApplication and TMainForm, shows the form, arms the startup probe and enters the event loop, all without looking at argv. The constructor sets the application and organisation names but no version and no desktop file name, so window managers cannot link our windows to the desktop entry. The version string exists only as a literal in the About box.

I'll convert argv into a QStringList with fromLocal8Bit and hand it to a small command-line parser. That parser reports whether the program should start at all. For --help and --version it should not, and I'll answer them with a plain QCoreApplication, so no display is needed. The core application is there only to name the executable in the usage text. Otherwise startup goes ahead as before. If a photo path was given, the form gets OpenOnceShown. I'm not loading the photo directly in run. Deferring it until after the show keeps the window visible behind any error box, and it reuses acFileOpenAccept's exact path. The version and desktop id come from a generated build header. TAboutBox reads that same header, so nothing gets hard-coded twice.

The tests should pin down several things. A valid bitmap on the command line loads, and it does so only after queued events, not synchronously. A corrupt bitmap gives the same critical "Orvessa" box that File > Open gives. A missing file produces the same message text as opening it through the menu, and it leaves the view empty.